Some conversion tests are unreliable, and a few cases are not covered. One list-order test sleeps 100 ms and hopes the worker threads have read ahead by then, so on a slow or busy machine it can pass without testing anything. The core's messages are compared as finished text, which breaks whenever wording or translation changes. Three cases are untested. A stranger's temporary file can appear and vanish mid-run. A threaded run must match a single-threaded one. A failure thrown while working on one file must surface at that file's turn.

Today the test FilesChangedAfterTheyWereReadAheadAreTakenAsTheirTurnFindsThem edits files when the run reaches index 10. Before it does, it sleeps for 100 milliseconds so that the threads read on in the meantime. The sleep is a guess. If the threads have not yet converted files 11 to 21 when the edits land, the shared runs still match the single-threaded run, but only by accident. The test then proves nothing about files changed after they were read ahead. I want the test to wait for a real event.

The place to hook is the work lambda that ListConversion hands to OrderedWork. I will give ConversionOptions a callback, convertedAhead, that is told each index once its work ends. ListConversion passes it into the lambda, which calls it from a small destructor-based guard. The guard fires however the work ends, including by exception, so a waiting test cannot hang because one item threw. In the test, RunWith records the indices in a set under a mutex and notifies a condition variable. AwaitConvertedAhead(11, 22) then blocks until every index from 11 up to, but not including, 22 is recorded. The single-threaded run sets `ahead` to false and never waits, because no thread converts ahead there. I should confirm that the read-ahead window is wide enough for 11 to 21 to finish while index 10 is held. Otherwise the wait would deadlock instead of fail.

The message comparison has the same weakness. The sink receives a finished string, so tests compare against text constants. The command-line sink has to pattern-match text, as IsRenameFailure does against a format string with %s. I will pass a Message carrying a MessageId and its arguments, so ShowMessage takes a const Message&. Tests build the expected rows with testing::Text(MessageId::...). The logging sink in ListOrderTest renders a message with JapaneseText, so its log stays comparable across runs. The console sink and the window tests' sinks must move to ids as well. Recording sinks probably override a text-level ShowText instead.

Next is the temporary file. A file named zormin.tmp that belongs to someone else should stop files from being converted ahead. When it disappears at index 5's turn, later files must convert in turn. The new test writes the file and runs with 1 and then 4 jobs. It expects Failed, file 4 still upper-case because it was refused while the file was there, and file 6 lower-case. It also expects identical logs and contents for both job counts. That session state now reaches PrepareFile through a ready object, m_ready, passed to session.Ready, not the whole session. The comment notes that under ThreadSanitizer this shows nothing the threads read is written meanwhile.

Finally, exceptions. If one item's work throws, for example bad_alloc when memory runs out, OrderedWork should rethrow it from Await at that item's index. Every other item must still be done. ListConversion::Take should then catch it and fail just that file. A direct OrderedWork test with 1 and 3 jobs and 20 items pins this down. It makes item 7 throw bad_alloc. It expects exactly one catch, at index 7, and the other 19 items marked done.

The tests should pin down four things. The edited-files scenario must hold only after the ahead conversions are known to have happened. Threaded and single-threaded runs must agree when the stranger's file comes and goes. A thrown item must surface in its turn without losing the others. The existing message expectations must be kept, expressed by id.